When a verb file is imported with the batch import command and the store fails partway through (for example, the disk fills up), verbs written before the failure can stay behind. A verb might then exist in the main table but be missing from the forms or search data, or the reverse. The whole verb import should be undone, as it already is for sentence imports, and the store's error should be reported. The data must stay consistent, and the user must know that nothing was imported.

There is already a test saying a store failure undoes the whole import and is reported instead of success, but it covers the sentence path. A verb is written to three places: the main table in DCK1.db (ZD1, ZD6, ZD9), the verb forms, and the verb search data, which probably live in "表1" of DCK3.db. If those writes are not all inside one transaction that rolls back on any error, an earlier verb can survive while a later one fails. Worse, a single verb can be split across the tables. I still need to check how the verb import wraps its writes and whether it reuses the same rollback and report path as sentences.

To force a failure partway through, I add a trigger on "表1" that raises "disk full" once that table already holds two or more rows. The fixture starts with one verb, vivir. So the first imported verb, ir, gets in, and ser's insert aborts. A test with only one imported verb would not tell partial commits apart from full rollback.

The test should pin down several things. The app ends. Exactly one message appears, and it contains "disk full". The main table still holds only "vivir:Vivo.我住。:NULL". Both verbForms() and verbSearch() still have one entry each. Checking all three stores is the point, because a rollback in only one database would still leave ir behind elsewhere.